When another program holds the localization database locked, for example with an exclusive transaction lasting several seconds, a localization run needs to finish and show its results. The window also needs to keep redrawing, including the Database Viewer, which redraws every frame. Once the lock is released, the run's records should still reach the database. Today nothing checks that the GUI stays live under such a lock. A freeze, or lost records, would look to the user like a hang or like missing data.

The end-to-end session test drives the real window: it clicks "🚀 Run Localization", waits up to 60s for the Results tab, then checks the Position and "High" texts. It never has a second writer competing for the database file. The interesting case is a foreign exclusive lock that outlasts the busy timeout. In that case a database call made on the draw path could block each frame, and the sink's writer could give up and drop the run's records. The companion work on the database layer and the viewer makes odd rows and a busy database show up as messages rather than as failures. This test is meant to prove the end-to-end behaviour.

Inside the run step, I open a second Database on account.db_file, issue BEGIN EXCLUSIVE and note the time. Then I run localization as before. Next I open the Database Viewer and sample app.frame().number, sleep 2s, and require at least 10 new frames. I then sleep until 7s after taking the lock, which is longer than the 5 s busy timeout, so the writer has certainly met the lock. At that point I require at least another 10 frames, take a screenshot, COMMIT, press Escape and confirm the viewer is gone. Counting frames tests liveness directly, where a screenshot could not. The thresholds are loose enough not to flake on slow CI.

Holding the lock for a fixed 7s makes the test slower, but a shorter hold would not get past the timeout. This needs std::this_thread for the sleeps. Step 7 later checks that the records land after the commit.